The control-point marker drawing in GLBBox::buildCurveList works, but its bounds for the three colour runs rely on clamping with std::min, which hides the intent. Make it plainly readable that an out-of-range or negative selectedPoint means "no selected marker", without changing what is drawn.

Today buildCurveList maps a negative selectedPoint to count, then clamps each run boundary with std::min against count. The result is correct. With a valid index the runs are [0, s), [s, s+1) and [s+1, count). With no selection or an index at or past count, everything lands in the first run and the other two are empty and skipped by the first == last check. But a reader has to work through three separate min calls to see that the middle run vanishes and nothing is drawn twice. The clamps mix two ideas: whether anything is selected, and where the runs end.

I'll compute one hasSelected flag: selectedPoint is non-negative and below count. From it I take selected, which is the index or count, and afterSelected, which is selected plus one only when something is selected. The runs then read directly as [0, selected), [selected, afterSelected) and [afterSelected, count), with no clamping. A test should pin down the runs for no selection, selectedPoint equal to count, an index past count, index 0, and the last index, and check that the drawing does not change.